A large upload that takes several sync sessions searches the whole notebook for unsynced records and headers at the start of every session, even when nothing has touched the file since the last one. That rescan is slow on big notebooks. The next session should be able to reuse what the previous one left. To do that, the database layer needs a cheap, reliable way to tell whether anyone, in this program or another, has committed to a notebook file since a given moment. This must work for both encrypted and plain files.

Today the connection class can open a file, run statements and manage transactions. It has no way to say whether the file changed between two points in time. The sync code wants to keep the pending rows from one session and trust them in the next, but only when no commit has happened in between. SQLite's data_version pragma only covers commits seen through one open connection, and it does not survive closing it. What survives is the file header. The 16 bytes at offset 24 hold the change counter and the fields after it, and every commit rewrites them. In an encrypted notebook those bytes are ciphertext of the first page. Each commit encrypts that page again under a fresh IV, so the bytes still change with every commit even though I cannot decode the counter. Comparing raw bytes works for both kinds of file. Hashing the whole file or checking its mtime would be slower or coarser.

So I declare a fixed 16-byte array type and a free ReadFileStamp(path, stamp). It returns false when the file is missing, shorter than the stamp, or unreadable. I also add a Connection::FileStamp method that reads the stamp of the connection's "Database" path under the connection lock. The caveat belongs in the comment: a reading taken while this connection holds a transaction that has read or written stands for the file until that transaction ends. That is what lets the sync commit compare stamps from inside its write. The test should check several things on both an encrypted and a plain file. An insert changes the stamp. Reads and a rolled-back transaction leave it unchanged. A second connection's commit changes it. A reading inside a write transaction still equals the stamp from before. A missing file returns false.